The crash reporter's per-platform code each keeps its own private copy of the same small helpers: the one that writes an offset or address as "0x…" and the one that turns a C++ symbol into readable form. The splitting of the saved restart command into its parts is also written out twice. Copies like these drift apart, so a fix made in one place can miss another and the backends could print frame lines differently. Each of these should have one shared definition, so that every platform formats addresses, offsets and symbol names the same way and reads the restart command the same way.

In the Windows backend, an anonymous namespace defines `hex`, which puts "0x" before the lowercase base-16 digits, and `demangled`, which calls `abi::__cxa_demangle`. If that fails it falls back to the raw symbol, and it frees the buffer either way. These helpers format the fault address, the access-violation target address, and the "+offset" after a symbol or export name. The Linux backend has identical copies. The NUL-separated parsing of `restartCommand` is also written out twice, once in the in-process handler and once in the reporter. The reporter adds a fallback to the executable when the list is empty.

I'll put the two formatting helpers in the report-text module, since that is where frame lines end up being rendered. Both backends will include its header, and the `<cxxabi.h>` include will move with `demangled`, along with `<cstdlib>` for `std::free`. I'll publish the hex helper as `hexNumber` and not as `hex`. A free function called `hex` in the `reporter` namespace, declared in a shared header, is too generic and sits close to `Qt::hex` and `std::hex`. The restart-command parser will go next to `pathFromRecord` in the crash report-file code, which already decodes record fields. The handler's `restartCommand()` will just forward to it. The reporter keeps its own rule of falling back to the executable when the command is empty, because that decision belongs to the reporter and not to the parser.

Behaviour should stay the same everywhere. `hexNumber` keeps the unpadded lowercase form, so 0 still prints as "0x0". Call sites that add one for return addresses (`lookup == pc ? 0 : 1`) keep doing that themselves. `demangled` still returns non-C++ names unchanged. I still need to check whether the Windows file calls `demangled` at all. Its symbol names come from `SymFromAddrW`, so the copy there was probably dead, and dropping it costs nothing. The parser has to stop at the end of the fixed buffer even when the last part has no terminator. `strnlen` bounded by `end - part` already handles that, and I'll keep it.

Tests should check that `hexNumber(0)` gives "0x0" and `hexNumber(0x1f)` gives "0x1f". They should check that a mangled `_ZN…` name demangles and that a plain C name passes through unchanged. For the restart command, they should cover an empty record, which gives an empty list, and several NUL-separated parts, which keep their order. They should also cover a buffer filled to its last byte with no terminator, where nothing may be read past the buffer. Finally, the reporter should still fall back to the executable path when the record holds no command.